The boolean that ConfirmReplace returns is hard to read at its call sites. In the merged-output path and in its test, true reads like "the output was skipped", and the comment mentions only program closing. Readers should see plainly that true means the user declined to replace an existing file, so the old file stays and nothing is written.

ConfirmReplace returns false without prompting when the output does not exist. When it does exist, it asks " This file or directory … already exists. Are you sure you want to replace it? ". wxYES gives false, and wxNO or wxCANCEL give true. In BatchDriver::RunMerged the call sits inline in a condition next to ClosingFlag. The comment there explains only the closing case, so the early return on a declined replacement has no explanation. The test names its expected field `skipped`, which suggests the outcome for the job rather than the user's answer. I don't want to invert the return value or change the function's signature, because other callers probably rely on it and that needs a check. Naming the result is enough.

So in RunMerged I store the result in a local named for the refusal, test it together with ClosingFlag, and reword the comment to say a refused replacement keeps the old file. In the test I rename the table field to match and bind the missing-file result to a named local. The assertions stay the same: false and no prompt for a missing file, false for wxYES, true for wxNO and wxCANCEL, and the exact prompt text.